When a user asks for a keyword that is not in the built-in library, the KeyError names only the missing keyword. It gives no hint of what they probably meant. Typos such as a misspelled or lowercase keyword name should get the closest library keywords suggested in the error. One rule warning already does this.

Today the list of library names (the sorted table plus the node, part and hourglass entries) is built by a file-local `library_names()` in the rule-warning code. Only `keyword_warning` uses it, through a static vector and `text::closest_names`. The Python `KeywordFile` and `Deck` column readers raise a bare KeyError when `read_library_columns` finds nothing. I want both paths to share one source. So I am moving the name list into the keywords module as a lazily built static. I am also exposing `closest_keywords`, which returns at most five names, and `closest_keywords_note`, which wraps them in the shared "closest names: ..." note. The old helper then goes away, and `keyword_warning` calls the new function.

Users may type lowercase keywords, so I uppercase the query before matching against the uppercase library names. When nothing is close, `names_note` is called with an empty known list and reads "no names here". Listing the first five of hundreds of keywords would not help anyway. A test should check that a near-miss keyword, in lowercase too, produces a note naming the intended keyword, and that a far-off name gets the fallback text.